Every benchmark source that needs the staged object templates carries its own copy of the same loader. It sets QELSTUDIO_HOME and loads res/templates.dat from the stage directory. The copies can drift apart. The benchmarks should share one loader from the common bench helper header instead.

Today each benchmark file defines a file-local Templates() function. Each one holds a function-local static ELObjTemplateManager pointer. On first call it sets QELSTUDIO_HOME to QEL_STAGE_DIR, unless that variable is already set, then loads the stage's res/templates.dat. The undo benchmark and the design-pass benchmarks each repeat this body word for word. A fix to the path or the environment handling would have to be made in every copy. The shared header already holds BenchApplication(), which sets up per-run state for benchmarks. The template loader belongs next to it as an inline function, BenchTemplates(), with the same static-once semantics. The header then needs the templates header and string, and the callers drop their local copies and pass BenchTemplates() to ScopedTemplateManager.

Because the function is inline in a header, its static is probably one instance per program, not one per translation unit. If several benchmark files link into one binary, the templates load only once. That matches the intended "once for every benchmark of a run." The manager is still never freed, as before. QEL_STAGE_DIR must be defined for every target that includes the header. That needs a check in the build. The loader also keeps using ::setenv, which is POSIX, as the old copies did. To test it, I build the benchmarks and run each one, checking that templates resolve and the figures look as before.